The trend recorder accepts Windows device names as its --out and --raw output paths, in forms such as "C:COM1", "c:nul", "NUL.txt", "COM1 .", "LPT1.." or "D:aux.log". It then reports that the output exists, which sends the user to --force, and --force writes to a serial port or to nowhere. Any device spelling should be refused before anything is opened, with or without --force. The refusal should exit with status 2 and print "trend-record: <name> names a device, not a file".

At present a reserved device name given as an output is probably treated like any other path. Windows resolves NUL, COM1, LPT1, AUX and the others whatever their case, and also with a drive prefix with no slash, with any extension, or with trailing dots and spaces. So the existence check sees the device as an existing file and says so, and --force then opens and writes to it. A check that matches only the exact bare name would miss most of these forms. I want one check that normalises the final path component: drop a drive-letter prefix, cut at the first dot, strip trailing dots and spaces, and compare without regard to case against the reserved names. I also want it applied to both outputs before any file is opened, including r.txt, so that a bad --raw leaves no half-made report behind. The message repeats the name as the user typed it.

The test has to cover the product of spellings, the two options and with or without --force. Each case should expect exit code 2, exactly that one-line message, and no r.txt left in the folder.